The DES block core and its sibling crypto code sit in the global namespace under lowercase class names (`des`, `rijdael`) and are included as "crypto/...". That clashes with how the rest of the project is organised, where code lives in `kavex::...` namespaces with CamelCase types. It also risks collisions once more transports and components link together. The crypto cores should sit under the desfire crypto include path and inside the `kavex::crypto` namespace, with conventional type names. Behaviour, key schedules and every known-answer vector must stay exactly as they are.

Today the DES implementation defines `des::des(DF8Crypt&)`, `SetKey`, `EncryptBlock`, `DecryptBlock`, `SetKey3`, `Encrypt3` and `Decrypt3` as members of a global lowercase class. It includes "crypto/des.h" and "crypto/DF8Crypt.h". Its internal helpers (the SP tables, `DesBlock`) live in an anonymous namespace at file scope. The key schedule is borrowed from the owner's `keySchedule`, and a static_assert checks it has room for `kSlots * 128` bytes. None of that logic needs to change. The work is purely naming and placement.

I'll rename the class to `Des` and wrap the whole translation unit in `namespace kavex::crypto`, anonymous namespace included. That way the SP tables and `DesBlock` stay internal but are nested under the crypto namespace, matching the header, which already moves `Des` and the `DF8Crypt` forward declaration into `kavex::crypto`. The includes switch to "desfire/crypto/des.h" and "desfire/crypto/session_cipher.h", which is where the owner class `DF8Crypt` now comes from. An alternative would be keeping the old names and adding aliases, but that just preserves the clutter. Callers are few: the card's block-cipher wrapper and the crypto tests. It's cleaner to update them directly.

Everything that touches these types has to follow. The card's BlockCipher constructs `kavex::crypto::Des` and `kavex::crypto::Aes` on its mutable `kavex::crypto::DF8Crypt schedule_`. Its header comment now names the `Des` and `Aes` cores. The test file pulls the new headers and brings `kavex::crypto` in with a using-directive, then swaps `des`/`rijdael` for `Des`/`Aes`. The CRC header is renamed as well. Any other include of the old "crypto/..." paths probably still needs a look, since the build will break on any I miss.

For testing, the existing known-answer vectors are the right anchor. That includes the FIPS 46 example, the SP 800-17 variable-plaintext set, the OpenSSL cross-checks for single and triple DES and AES, and SetKey3's equal-halves behaviour ignoring parity. They should pass unchanged, which shows the rename altered no arithmetic and no slot layout.